The form only ever runs in a window. Users want to switch it to full screen and back from the keyboard: F11, or Alt+Enter, the keys they expect from other programs. Either key should work whatever control has the focus, and a press on the black border around the centred client area must reach no control.

Today Form::DispatchKey takes the modifiers and goes on to Tab cycling, accelerators and delivery to the focused control. Nothing toggles a window mode. The form is getting a mode with a SetMode that asks the platform window to change and then invalidates everything. What is missing is a keyboard route to it. F11 and Alt+Enter mean nothing else to any control. So I catch them in DispatchKey right after reading the modifiers, before the Tab and Ctrl/Alt handling and before the focused control sees the key. That way an edit or button holding focus cannot swallow them. Alt+Enter has to match the modifiers exactly, mods == kmAlt, so that Ctrl+Alt+Enter or Shift+Alt+Enter still go on to the controls. kF11 also needs adding to the Key enum.

A test should press F11 with a control focused and check that Mode() becomes FullScreen. Pressing F11 again should return it to Windowed. Presses beside a probe and on the border should log nothing, while a press on the probe's first device pixel still clicks it.